Every entry of the string hash table is a separate heap allocation, so a table holding many short keys pays allocator bookkeeping on each one and makes a malloc/free round trip per insert and remove. Entries should be packed densely, without a per-entry allocator header. Space from removed entries must be reused, so that a table that is repeatedly emptied and refilled does not grow. Keys of any length must still work, data slots must still come back zero-filled on entry, and deleting the table must release all of its memory.

Today `hash_str_enter` callocs each entry as `kDataOffset + t->data_size + klen + 1` bytes and writes the key right after the data. `hash_str_remove` frees the entry after punching a hole in the `order` array. `hash_delete_ht` walks `order` and frees every slot, holes included, which works because freeing null is harmless. Each entry therefore carries whatever header the allocator adds, and for short keys that overhead is a large share of the entry.

My plan is for the table to own its storage. Entries are carved from malloc'd blocks, and each entry size is rounded up to a multiple of `kAlign`, so sizes fall into a small number of classes and every entry stays aligned. The blocks are chained through their first word, and the header is padded to `kAlign` so the first entry in a block is aligned too. Block size starts at 1024 and doubles up to 64 KiB. That keeps small tables small without making large tables allocate blocks too often.

A plain bump arena would be simpler, but it never gives space back, so churn would grow the table without bound. I will keep one free list per size class instead, indexed by size in `kAlign` units. A removed entry's first word becomes the list link, which is fine because the entry is dead by then. Entries larger than 1024 bytes stay single calloc'd blocks. Pooling those would need an unbounded set of classes, and they are rare. Since the first block is already 1024 bytes, any pooled entry fits in a fresh block. The unused tail of the old block is simply abandoned, and I accept that.

Several edge cases need care. A reused entry is not fresh memory, so I have to memset it to zero; callers rely on a zeroed data slot. The free-list array is allocated lazily on the first removal. If that calloc fails, the entry just stays unused in its block until the table is deleted, and it is still reclaimed then because the block is freed. `free_entry` needs the entry's size. In `hash_str_remove`, the `key` argument matched the stored key, so `strlen(key)` gives the right size. `entry_size` must be the only place that computes this, so that enter, remove and delete always agree.

Deletion changes the most. I can no longer free every `order` slot, because pooled entries live inside blocks. For each live entry I recompute its size from the stored key and free only the ones over `kPooledMax`. Then I walk the block chain, and finally free the free-list array. Large entries that were removed were already freed in `hash_str_remove`, and they never go on a free list. So nothing is freed twice and nothing leaks.

The test should use key lengths that straddle the rounding boundaries and the pooled limit: 0, 1, 15, 16, 17, 1000, 1100 and 5000, with a non-trivial `data_size`. Over several rounds it enters every key, checks the data slot reads as all zeros, then dirties the slot with 0xff. After that it looks each key up, checks the stored key, and removes it. The dirtying is what would catch a recycled entry that was not re-zeroed. A final refill should check that insertion order is preserved, and deleting the table at the end, ideally under a leak checker, confirms that both the pooled entries and the heap entries are released.